Problem files can only be parsed by reading them from disk. Callers that already hold a problem file's contents in memory have no way to parse them, and tests must write temporary files first. Parsing should work directly on in-memory bytes, with the same rules and the same too-short rejection.

Today ReadProblemFile reads the file into a fixed-size Bytes buffer, tracks how many bytes arrived, rejects anything below kProblemRecordSize with a message naming the path and byte count, and then decodes the fields in place, for example clamping the comment length from GetWord between 0 and kMaxCommentLength and converting the comment with FromWindows1252. The decoding is tied to the file read, so parsing in-memory contents means duplicating it.

I'll move the decoding into its own function that takes a string_view and fills the ProblemFile. It returns false when the input is shorter than kProblemRecordSize. It copies at most bytes.size() bytes into a zero-initialised Bytes buffer, so the GetWord-based decoding stays unchanged. Longer input is truncated and shorter-but-valid input is zero-padded. ReadProblemFile keeps the I/O and the error text and calls the new function. Its failure message still assumes a too-short file, which holds only while the size check is the decoder's one failure. The new function needs a declaration in the header. Tests should cover input one byte under the minimum, input of exactly the minimum, input longer than the buffer, and a round-trip that matches what a file read produces.